Setting a label, help text or constant unit on a variable, menu, method, collection or item array always copies the text, even when the caller passes a temporary or is done with its string. Our multilingual labels and help texts are long, so loading a large description copies every one of them for nothing. When a text is handed over, the item should take its contents instead. The item must end up holding exactly what a copy would give it, and the operation log must record the same thing. When logging is off, each call should cost no more than the check that the log is on.

Each item's setters take a const CStrPP reference, call record with it and then copy-assign it into label_, help_ or unit_. record is a template with forwarding references. It forwards each argument into a CDDCommonVariant and adds the list to log_ when log_.enabled() holds. The parts' base class has the same template, guarded by logging(). So every put... on an item copies its text once for the member and, when logging is on, once more for the log entry. The member copy is the one I can avoid for callers that no longer need their string.

What I want is a CStrPP&& overload next to each const-reference setter: putLabel and putHelp on every item, plus putConstantUnit on the variable. The overload records first and then move-assigns. The order matters. Once the text has moved, what is left in the caller's object is only fit to be deleted, so recording after the move would log the wrong thing. Inside the overload, text is a named lvalue, so record would copy it even today. But a forwarding record invites someone to pass std::move(text) later, and then the log entry would take the contents and the member would get the leftover. I'd rather record take const Args& everywhere, so that building a log entry can never consume what the setter is about to store. Logging a handed-over text then still costs one copy, just as it does for a copied one. That is exactly the "logs what a copy would" promise.

I could also add a by-value setter and move from it, but that changes the signature that existing callers and the class's declared interface use. It also costs an extra move on the copy path. Two overloads keep the const-reference path exactly as it is. A prvalue such as a CStrPP built from a literal binds to the rvalue overload, and named strings still pick the copying one.

For the cost when logging is off, I'll take building the variant list out of record and put it in a small function, dd_detail::Record, next to OpLog. It is shared by the items' record and the parts' record. The inline record then amounts to the enabled test and a call, and the initializer-list construction is not expanded into every setter. putHandling is short enough to define in the class like its siblings, so I'll move it there and drop the out-of-line definition. Its behaviour stays the same: it records the handling as a DDLong with the value, and stores the value only for handling 0 or 1.

Other places need the same treatment, and some of them still need a look. Enumerators, bit enumerators and dedicated values need rvalue setters and noexcept moves. Menu item lists and transaction sets need their Add and Insert to record from the const item before taking it, which probably means splitting the logging out into recordAdd and recordInsert. Everything held in vectors has to be nothrow-move-constructible, so that growing a set moves entries instead of copying texts. The header comment on ownership should also say that a handed-over object is only fit to be deleted.

A test should fill the same set of items twice, once passing copies and once passing std::move on every part. It should then compare both the resulting contents and the enabled logs, which must be identical. The texts must be longer than a short-string buffer, so that a lost move actually shows. A static_assert should cover nothrow move construction for CStrPP, CDDCommonVariant, CDDDefinition and the entry types.